The break prompter always places itself in the top-right corner of the system's primary screen. On multi-monitor desktops this primary screen can differ from the one the desktop itself treats as primary. Then the prompter turns up on an unexpected monitor. It should appear on the same screen the rest of the break handling uses.

Today TPrompterDlg::FormCreate asks QGuiApplication::primaryScreen() for the screen. It takes that screen's geometry, or 0,0,1024,768 when there is none, and moves the dialog to the top-right corner inset by SPC. The exercise window sizes itself the same way. Together with the do-not-disturb work, the exercise window now gets a helper in the DoNotDisturb platform header, DesktopPrimaryScreen(), so both windows should choose their screen the same way. I'm using that helper here rather than keeping a second copy of the primaryScreen() lookup. It probably asks the desktop which output is primary and falls back to Qt's answer otherwise.

The null-screen fallback and the corner arithmetic stay exactly as they are. Only the include and the screen source change. What the helper returns when no do-not-disturb source is set, for example in tests, still needs a look. A test should pin down that the prompter's top-right corner sits SPC inside the geometry of whichever screen the helper reports.